When an image byte for the serial or CAN settings holds a code the tool does not know, `dump` has to say so. It should not print a plausible value or fail quietly. Each unknown field should show as "?" and carry a short note naming the bad code. This applies to both the bank image and the second parity copy in the K60 image, so that a hand-edited image can be spotted.

The table-driven test for hand-altered images already checks the identifier bitmap and packed dates, but not the serial parity, the serial bit-rate index, the interface kind or the CAN bit-rate code. I want each of those decoders pinned. The intended form is to keep every known part of the line and put "?" only where the code is unknown, then add a parenthetical note. Parity code 1 should give "115200 8?1, RS232 (parity code 1 is unknown)". CAN code 10 should give "? (code 10 is none of the list)". The decoder side of this probably still needs a look to confirm it produces exactly these strings.

The bank cases set bytes through setByte at the bank offsets kParity, kBaudSer, kSerialKind and kBaudRateCan. I add one case with two faults at once, bit-rate index 9 together with interface code 2. That checks both fields turn into "?" and that the notes are joined with "; " inside a single parenthesis. The K60 image keeps a second parity copy at kK60GeneralSection plus kSerialParity2. Code 7 there must be reported on the "Serial (second copy)" line, which shows that copy is decoded on its own. All expected lines are written out literally so any wording drift fails the test.